In the link command tests, two tests set up the TCP link between the host and caller sites in the same way. PullFromAHostingSiteOverTcp and HostPasswordFromTheEnvironmentOrTheTerminal each pick a free port and point both modem devices at it. Each then spells out the shell command that starts the program in link-host mode as ADMIN with the password SECRET. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared setup that both tests use, with the same behaviour as now.

Both tests now repeat the same block. It calls freeTcpPort and asserts the port is not 0. It sets the host's modem device to tcp-listen://127.0.0.1 on that port and the caller's to tcp://127.0.0.1 on the same port. Then it builds a ChildProcess from /bin/sh -c. That command exports TRUCKSCALE_PASSWORD=SECRET and execs kProgram with host.ini, --link-host and --user ADMIN. The only thing that varies is which test it sits in. The cable-based link tests elsewhere are getting a similar treatment for the duplicated setup they share, so this file should follow suit.

I'll add a member of the LinkCommandTest fixture that does the port and device setup and returns the argument vector for the hosting command. Each test then writes ChildProcess hosting(hostingCommand()). I'd rather not have the helper build the ChildProcess itself. The tests need it as a named local they can call started() and readLine() on, and keeping the process's lifetime in the test body keeps teardown order visible. Having it return the argv also leaves the environment-versus-terminal test free to build different commands later if it needs to.

One catch: ASSERT_NE can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_NE on the port instead. If no port is found, the test is still marked failed, but setup carries on with port 0. The hosting process then probably fails to start or listen, and the later ASSERT_TRUE(hosting.started()) or the readLine check stops the test. That is an acceptable loss of precision. The helper's comment should say it links the two sites over TCP on a free port and hosts as ADMIN with password SECRET, so readers don't have to open it.

Nothing else has to change. The port and device setup in PullFromAHostingSiteOverTcp still runs after the snapshots are taken, as it does now. The test for this change is that both tests keep passing. The first line the hosting child prints must still be "WAITING FOR CLIENT...", and the pulls that follow must behave as before.